Request fields are about to be held differently by the request reader, and this reader's tests still read them through the old header calls: listing entries, and getting a value by name. They should read fields the way the new representation allows. On every parsed request they should also check that the fields the reader tracks by kind agree with the full field list. Coverage is also thin where fields get merged or dropped. Nothing yet pins down these cases: repeated Content-Length lines with other fields between them, including folded ones; a dropped field with continuation lines; and a hostile head that repeats one length line tens of thousands of times.

Right now `run_connection` copies each parsed request into a `Seen` by walking `req.header.entries()` and taking each entry's `name` and `values`. The buffered-bytes test reads one value back with `req.header.get("X")`. The parser no longer writes "name:value\n" records over the input with `put`, and it no longer keeps its own `records`/`out` offsets. Instead it hands each field line to a fields object that `request_line` starts just past the request line. Fields probably now point into the reader's buffer rather than sitting in an owning container, so the old calls are no longer the way to read them. Other tests are moving too: the fuzz target and the file-response tests go through shared test support.

I'll read fields through that shared support here as well. It gives me `field_entries` to build the `(name, values)` list `Seen` already compares against, and `field_value` for the single lookup. It also gives me `known_fields_mismatch`, which returns an empty string when the reader's by-kind bookkeeping matches the plain field list. Calling it with `EXPECT_EQ(..., "")` inside `run_connection` means every case run through it checks that agreement at no extra cost. I prefer this to a test-only accessor on the production type, and to one hand-written check per test, which would miss cases.

The new behaviour most likely to go wrong is removing and merging fields in place, so I'm adding cases aimed at it. In the first, a `Content-Length: 3` comes, then a folded `X`, then a lowercase `content-length: 3`, then `Y`. The result must be one `Content-Length {"3"}`, `X` joined to "a b", then `Y`, with a body of "abc". In the second, an HTTP/1.0 POST carries `Transfer-Encoding: gzip` folded onto " deflate", followed by a folded `X`. The transfer-encoding field is dropped, so its continuation must go with it and not stick to a neighbour; only `X` "a b" remains and the connection asks to close.

The hostile case builds a head of 50000 bare-LF `content-length:2` lines. After the first one and every thousandth one after that, it puts an `X` field with a tab-folded "w". That gives 50 X values, and they must stay in arrival order under one `X` name. One `Content-Length {"2"}` must remain, with `content_length` equal to 2 and a body of "ab". The main point is correctness: the fields between duplicates keep their place, and folds on them still join. The test may also flag it if dropping duplicates ever becomes slow at this size.

The file-response tests build requests by hand. Because fields now refer to bytes the request doesn't own, `get` stops being static and fills fields into a `field_bytes_` string that lives until the next call. The fuzz target likewise checks `Host` and `Transfer-Encoding` are absent through `field_values`, and runs the same agreement check. I should look over the remaining callers of the old header calls in the project before relying on them being gone.